Every Quillmark command that touches a page repeats the same hand-written host exception guard: push a frame, acquire the page, pop on both paths, release the page, then show an alert. Erasing a mark and clearing all marks each carry their own copy, and each copy is one slip away from leaking a page or popping the frame wrongly. These two commands should use the same shared guarded handling as the other page commands. The user-visible behaviour must not change: same messages, no alert on a miss, and the legend and sign-off state reset only after a clear that succeeds.

Today `EraseMarkAt` opens its own exception frame with `ASPushExceptionFrame`. Inside it acquires the shown page through `PDDocAcquirePage`, turns the device point into a page point, and if `RemoveTopmostMarkAt` hits something it notifies the page and redraws the view. It catches `HostError`, pops the frame on both paths, releases the page after the guard, and only then alerts "Failed to erase mark.". `ClearAllMarks` checks for an active document and asks the confirm question before any guard exists. It then loops over every page inside its own frame, acquiring and releasing each page by hand, and keeps a stray `page` variable so a throw mid-loop still ends in a release. This is the pattern the tickmark, highlight, tape and legend commands are also moving off, so these two would be the last hand-rolled copies.

For erase, the shared command runner fits well. The body asks the scope for the shown page and returns an outcome: `NoPage`, `Missed`, or `Erased` after notify and redraw. The runner's default is `Failed` for when the host throws. A note function maps only `Failed` to "Failed to erase mark." and returns null for the rest. That keeps today's silence on a miss or a missing page. I am relying on the scope to release the page before the note is shown, which is what the old code did by hand and what the other commands' comments say they want.

Clear does not fit the note-function form. Its success message embeds the `removed` count, and a successful clear also has to call `ClearUsedMarks` and `ClearSignOffLog`. A function that maps an outcome to a fixed string can do neither. So I run the body through the plainer guarded runner that only hands back the outcome, and switch on it afterwards: `Cleared` does the resets and formats the count, `NoDocument` shows "No document is open.", `Declined` stays silent, and `Failed` shows "Failed to clear Quillmark marks.". I fold the active-document check and the confirm into the body as well, so every path returns one outcome and the alerts live in a single place. The confirm then runs inside the guard, but no page is held at that point, so nothing stays locked while the modal shows.

One thing needs a look. In the loop, pages come from `scope.AcquirePageNumber` and are no longer released per iteration. I should check whether the scope releases each page as the next one is taken or holds all of them until the end. On a long document, holding every page could matter. A null page is still skipped with `continue`, as before, and I am adding a comment saying so.

The edge cases to preserve are these. A host error partway through a clear must report failure and must not reset the used marks or the sign-off log, even though some pages were already stripped. That matches the early return the code has now. `removed` is captured by reference, so the count reflects only the pages actually cleared. The `sdk/host_error` include goes, and the guarded-command header comes in. The shared helper has to offer both the shown-page and the page-number acquire forms.

Tests should cover the following. A host error during erase yields exactly the failure note, with the page released before it shows. A miss or a null page shows no alert at all. A clear that throws on some page shows the failure note and leaves the used-marks and sign-off state untouched. A declined confirm acquires no pages and shows nothing. With no active document, the only result is "No document is open.". Across every path, the number of acquired pages equals the number released.